When a level starts, the side bars are never asked to redraw: the spot only carries a placeholder note about redrawing them for 2 frames. The level start should ask for the same 2-frame side-bar redraw that other game-flow points make, so that start and restart ask the panels alike.

Right now StartLevel resets the alien-seen time, installs ClearPlayfield as g_clearPlayfieldFn and clears each player's freezeUntil. Where the side bars ought to be told to catch up, there is only a LATER note saying they are drawn again for 2 frames. The counter g_sideBarRedrawFrames is coming to life in a shared panel-state header, and the new-game path, the destroyed-ship return and program start-up are all starting to set it to 2. The level start should do the same so every entry point behaves alike.

The header says the panels are drawn whole every frame and nothing waits on this counter. So the assignment changes nothing visible today, but it keeps the flag consistent for any future reader. I'll set it to 2, matching the note and the other callers, and add the panel-state include. I'll keep the plain literal the other callers use instead of adding a named constant. A test could check that after StartLevel g_sideBarRedrawFrames equals 2.